The operator tests have a gap. Nothing checks that writing a tab puts each field's value into the store member of the same name. If two fields' transfers get swapped, both the write and the read-back still look right, so a round-trip test passes. Values then end up under the wrong names in the stored configuration, and none of the existing checks notice. I want every writable field on the TETRA tab and on the network (host) tab to be changed alone, its tab written, and the value confirmed in its own store field.

The operator test file already has round-trip tests. antennaWriteAndRead snapshots a tab, writes it, changes the combos, reads back and compares the snapshot. That catches a field that never reaches the store or never comes back. It cannot catch a write that puts field A's value into B's slot when the read puts B's slot back into A. The swap cancels out. The only way to see it is to look at the store directly after a write, one field at a time, so that a misdirected value shows up as a mismatch in exactly one row.

I'll make it a data-driven test. Each row's data tag is the widget's objectName, for example Tetra_CC, check_Tetra_priority_cell, Host_IPaddress or HostIPaddress2. The columns are an accessor for the matching DataStorage member and the value to set. For the accessor I'll declare a std::function type taking a const DataStorage& and returning a QVariant, register it with Q_DECLARE_METATYPE so QTest can carry it, and wrap it in a small FIELD macro. The macro keeps each row to one line and lets the IP rows call toString() on the address members. I considered mapping names to members in a table or lookup inside the test. A lambda per row is more direct, and if a member name is wrong the build fails instead of the test.

The test body finds the widget under centralwidget by the current data tag and fails with the tag name if it is missing, so a renamed widget is obvious. Whether it sits under tab_tetra decides which tab to go to and which write button to press: push_trx_write_2 for TETRA, push_Host_write for the network tab. A QLineEdit gets the value typed through Corvane::typeInto, so validators and textEdited handling run as they would for a user. A QComboBox gets setCurrentIndex. Anything else is treated as a QCheckBox and clicked. The test then expects the last notice to read "Успешно" and compares the store field with the value.

The values need care. Each one must differ from the field's default, or a field that was never written still passes. For checkboxes that means the expected value is true, which assumes each starts unchecked; that still needs a look. Combo values are indexes, so they must be within each combo's item count. Line-edit values must pass the validators and length limits. Host_nodeID and Host_clusterID are limited to five characters, and values like 1023 or 512 fit. Host_Name takes Cyrillic text to show non-ASCII names survive. The second IP field gets an IPv6 value, "::7", and the comparison relies on the stored address printing back in the same form. Each QVariant's type also has to match what the accessor returns: int for ints, bool for checkboxes, QString for the text fields. Otherwise QCOMPARE on QVariant fails even when the values are equal.

Each row builds a fresh Corvane, so earlier rows cannot leave state behind. Clicking the checkbox assumes it toggles from its default, which is fine with a fresh app per row.

What the test pins down is one-to-one routing: a single field's change appears in the store field of its own name and nowhere else needs to match. Fields left out of the table are not covered. I'll have to check against the form that both tabs' writable widgets are all listed, and the numberFields helper in the test-access header, which lists validated number fields, could probably help confirm that.